The demux pass currently depends on the whole settings record and on the full host interface. It reads raw option numbers, drives status fields by bare indices, and raises message boxes directly. It also refuses unsupported modes by throwing from its constructor, which the caller then has to catch. As a result, the demuxer cannot be built or tested without a full host and settings, and the mode rules are scattered. The pass should see only the demux options it needs, a progress channel, and optional message callbacks. Unsupported modes should be refused before a pass is created. Behaviour must stay the same.

Today TIFOData reaches into `context.settings` for everything. That covers MenuMode and TitleMode through a file-local `EngineModeOption`, which folds mode 3 into 1, plus TitleMakeSup, ShowErrorMsg, MemoryManager, AudioTimeNavigation and SUPMode. Scan options are built with `VobScanOptions::FromSettings`. All UI traffic goes through `context.host`: `SetStatus` with indices 0 to 3, `SetProgress(ProgressBar::Current, …)`, `Pump`, and `ShowMessage` with captions and icons. Unsupported modes are refused inside the constructor body by calling `UnsupportedDemuxMode(settings, mainModeFlag)` and throwing `EUnsupportedDemuxMode`. DemuxDomain catches that exception and returns false.

The underlying need is decoupling. The pass should be constructible from a plain options value, a progress port and optional message callbacks, so it does not depend on the host or on the persistence record. Settings persistence already moves the same way: `ShowSavedDestination` and `SaveSettings` now take a `DestinationDisplay` callable instead of a `Host*`. CloseConversionSteps takes `messages = HostDemuxMessages(host)`, and the engine builds a `HostProgress` adapter plus `DemuxOptionsOf(engine.Settings())`. So in this file the context fields become `options`, `progress` and `messages`, and every read moves over. That means `options.titleMakeSup`, `showErrorMessages`, `memoryManager` and `audioTimeNavigation`. The scan options become `options.scan`, copied so that `aborted`, `onReadError` and `bytesRead` can still be filled in per pass. The scanner's `Scan` receives `context_.progress` instead of the host.

For the mode I replace the integer `modeOption_` with a typed `mode_` computed by `PassMode`. It picks `menuMode` for menus and `titleMode` otherwise, then applies `WorkingMode`. `WorkingMode` presumably keeps the old folding of Auto Main onto VobID, but I should confirm that its definition really does this. `StartNewSegment`'s `mergeCells_ = modeOption_ != 0` turns into `!CutsEveryCell(mode_)`, which must mean exactly "mode is not CellID" to stay equivalent. The name table and the track sink's context take the typed mode as well, so `names_` receives `mode_` and the sink reads `pass_->Mode()`.

Refusing in the constructor was awkward. It coupled a value check to object lifetime and forced a try/catch at the call site. The caller can simply ask `UnsupportedDemuxMode(context.options, context.mainModeFlag)` before constructing anything. So the refusal function and the throw leave this file, and DemuxDomain does the check up front, returning false as before. Any other code that constructs TIFOData directly will no longer be refused by the constructor, and needs a look to see whether it relied on that throw.

Messages become optional callbacks, so each call is guarded. The missing-file error fires only when `showErrorMessages` is set and `messages.error` exists. The MPEG extension warning fires only when `messages.warning` exists, and `extensionCodeShown_` is still set first so the warning shows at most once. The missing-file text keeps its odd missing space before "does not exist." because this change is not the place to alter wording. The status indices become named `StatusField` values: Activity, VobId, CellId and FileSize stand for the old 0, 1, 2 and 3. `SetProgress(Current, …)` becomes `SetPosition`. Those mappings must line up in `HostProgress`.

Tests should pin down several things. A pass must run against a fake progress port with empty message callbacks without crashing. The missing-file error must appear only when enabled and wired. An Auto Main title mode must merge cells like VobID, while CellID mode must reset counters on every cell. Unsupported title and menu modes, and the main-mode flag, must make DemuxDomain return false without creating a pass.